Image definition lookups and the image list command ignore the drawing's own rules for comparing names. They use a fixed case-insensitive comparison instead. A name that the drawing treats as the same can fail to match, or two names can match wrongly, when the letters are not plain ASCII. Image commands should compare names exactly as the drawing's tables, blocks and dictionaries do.

Right now `ImageDefNamed` compares names with `equalsNoCase`, and `List` filters with the plain `WcMatch(name, patterns)`. The plain overload only matches without regard to case. Neither one consults the drawing, so how letters are folded here can drift from how the drawing folds names elsewhere. The selection-set collection shows the same kind of drift: it keys on `UpperAscii`. The fix is to use the drawing's folding everywhere. A `SameName(d, a, b)` comparison and a `WcMatch(d, text, pattern)` overload both rely on `FoldedName`, so equality and wildcard matching share one rule.

I fold both the text and the pattern and then hand them to the existing matcher, so the wildcard grammar stays in one place. Other callers should switch too: layer matching, text styles and selection sets. Tests should pin down that a name with non-ASCII letters in different case finds its image definition and is listed by a wildcard pattern. They should also check that ASCII behaviour stays the same.